The Modbus planning code puts requests on the wire that no device should ever see. A read whose type and count work out to zero registers or bits still goes out: a String read, or a single Int8 from a register area. Nothing stops a quantity larger than a Modbus frame can carry. The table-bounds check counts elements, not the registers or bits that wide types actually span. Malformed or oversized requests should be refused before they are sent, with a clear status. Reads and writes should agree on which status each case gets.

Right now planRead works out the byte length and the wire quantity, then calls the transaction straight away. Only after the reply comes back does it ask whether the area can decode the type. For a String in a register area, or one Int8 in a register area, the quantity comes to zero, and that zero-length request still goes to the device. The existing test pins this down: it expects quantity 0 on the fake device and four calls in total. planWrite checks the types before sending, but it has no lower or upper bound on the quantity. Neither function compares the quantity against what a Modbus frame can carry.

I want one gate that both directions go through before any transaction. It refuses a count below one and a computed quantity of zero. It also refuses a quantity above the read or write limit for the area; I'll take those limits from the constants in the limits header. The status has to say why. An empty request is a bad count when the area handles the type but the count is too short. When the area cannot decode the type at all, as with String in registers, it is "type not handled". So the gate needs to know whether the type is handled. I'll move the decodability test to the start of planRead and reuse it there. I won't keep recomputing it after the reply. On a refused read I still set the timestamp, so the record looks like any other finished read.

In planWrite the order matters. The bit-area type check (StatusBadAnswer for anything other than Bool, Int8 or UInt8) has to stay ahead of the quantity gate. So does the register-area encodability check (StatusTypeNotHandled). If they came later, a wrong type could show up as a bad count instead. I'll hoist both to the top and pass "handled" as true to the gate after them. The byte length and the data buffer then get built only once a request is actually going out.

The bounds check elsewhere has the same blind spot. The drivers check the offset against the table using the element count. A Double in registers, though, spans several registers per element, and a byte type read from coils spans eight bits per byte. I'll expose a frame-quantity function that gives registers for register areas, coils for Bool, 8-bit types on coil writes, and bits for other bit-area reads. A request-within-table helper will take the larger of the count and that span, so a zero-span type never shrinks the check below the count. byteLength stays public with the same int signature and now wraps a 64-bit helper, so large counts can't overflow the width times count before the limit comparison. Both drivers' checkRequest now need a Direction so they can call this helper. The Serivane read path currently lets a count of 0 through to the device. It should still reach planning, which now refuses it, so its checkRequest keeps allowing 0 for reads only.

There are edge cases to watch. A bit-area read of a type the area cannot decode, like Float on coils, has a nonzero quantity, so it still goes out and comes back as "type not handled". The same holds for Bool in registers. That behaviour stays. An Int8 write to registers is encodable but may span zero registers for a count of one, and that should come back as a bad count.

The test should check three things. The Float-on-coils and Bool-in-registers reads still reach the device, with exactly two calls. A String read returns status 2 with a valid timestamp. A single Int8 register read returns status 4. A fresh fake transaction for those last two should show no calls at all. Over-limit counts, and write-side refusals, deserve cases of their own too.